The plugin's private tag numbers are scattered as local hex constants across the source files. The preparation code, the construction code and the listview code each define their own NoAutoKey value, and some of them also define their own align and text tags. The same number is written down in several places under different local names. Nothing stops two copies from drifting apart, and a reader cannot easily find every tag the plugin uses. Each private tag should be defined once, under a clear descriptive name, and every file should use that single definition. Behaviour must not change.

Right now the creation-preparation code declares its private tags as constexprs at the top of an anonymous namespace: kTagNoAutoKey (0x8000000F), kTagButtonText and kTagButtonToggle, and kTagHBar and kTagVBar. It also declares some as locals inside the functions that use them. prepare_text, prepare_label and prepare_floattext each have their own kTagAlign, with the values 0x80000073, 0x8000000A and 0x80000062. That shared name is a small trap: the three "align" tags mean different things per widget class, and a reader moving code between these functions could easily grab the wrong one.

The same duplication exists elsewhere. The listview code has its own kTagNoAutoKey, kTagItemText, kTagItemIcon, kTagSortable and kTagTitle. The window construction code repeats NoAutoKey inside menu_item_shortcut and keeps a block of window and checkbox tags. The real problem is that there is no single place where a tag number lives, so the numbers are duplicated. I want one header holding the plugin's own tag numbers, in an fl_tag namespace with names qualified by widget: TextAlign, LabelAlign, TextviewAlign, ButtonText, ButtonToggle, RectangleHBar, RectangleVBar and NoAutoKey. Every file should then include that header instead of defining its own copies.

I could put the constants in an existing widgets header, but that header would then also carry tags the core and construction code need. A dedicated header in core fits better, since those files are being moved to core includes in the same pass anyway. Include paths change accordingly. plugin.h and toolkit_link.h now come from core instead of frame, and class_registry.h and records.h move to core as well. This file also picks up widgets/private_classes.h, which I should check is really needed here.

Each replacement has to keep its exact value: 0x8000006A for ButtonText, 0x80000010 for ButtonToggle, 0x8042C943 and 0x80422204 for the bars, and the three distinct align values mapped to the right function. LabelAlign must be 0x8000000A in prepare_label. TextAlign must be 0x80000073 in prepare_text. TextviewAlign must be 0x80000062 in prepare_floattext. A swap there would compile cleanly and silently misalign text.

The types stay uint32_t, as they were. add, put and fl_tag_data take tk::Word, so the implicit conversions are the same as before. prepare_radio and prepare_menu keep the same NoAutoKey test, and marks_shortcut keeps its order of checks, so shortcut-marker dropping behaves identically.

Other users need the same treatment. The listview and construction files have to switch to the shared names. Any other file with a stray 0x8000000F or similar literal probably still needs a look, so the header really is the only definition. I should also be sure no leftover local constant shadows a name in a way that hides a mismatch.

A test should pin the numbers themselves: static_asserts or a small table check that each fl_tag constant equals its previous literal, especially the three align tags and the two bar tags. Beyond that, creating a button with a toggle tag, a label and a text with alignment, a floattext with centre alignment, and an HLine and a VLine should produce the same creation tag lists as before. A label containing "_" should get TextHiChar exactly when NoAutoKey is absent.